When the installer cannot connect to the database server, it shows only a generic "could not connect / could not be accessed" message and then stops. The user can't tell what actually went wrong: nothing answering at the address, an unknown host name, a refused login or database, or a database that doesn't exist. The message should say why the connection failed, in plain words, and must never show the password.

Today each create path in DatabaseInstaller (createOnMySql, createOnPostgres, createSqliteFile, createByHand) calls openAs and, if that fails, calls fail() with a fixed caption and text. For the MySQL and PostgreSQL paths, that text says the wizard can't connect "using the details provided", but the QSqlError behind it is thrown away, so the user can't tell a wrong password from a stopped server. The install dialect now classifies an open error into OpenFailure (no answer, unknown host, login refused, database refused, no database, other), and the till's startup already adds a plain reason to its own open failure. I want the installer to do the same.

My plan is to have openAs record the reason in a new member, m_openFailure, at the moment the open fails. A new failToOpen() will pass the usual text plus that reason to fail(). The reason is built by openFailureReason(error, user, databaseName), which can name the user, the database and the server. It takes no password, so none can end up in the message. run() has to clear m_openFailure next to the fatal caption and text, so a reason from a previous run never carries over. Every openAs failure in the create paths should switch to failToOpen. A test should check that each OpenFailure value produces its own wording, that a password never appears in the message, and that Other still gives a usable message, since SQLite always lands there.